The WHERE condition parser treats only single quotes as literal delimiters. A double-quoted value such as a = "(" OR b = 2, or "x or y", or an IN list item like "p,q", is scanned as if its contents were syntax. Parentheses, commas and AND/OR words inside it break the parse. A double-quoted literal should behave exactly like a single-quoted one.

Separately, a comparison on DATEADD(unit, amount, column) with a number is accepted today, but it can never be true, so it quietly returns no rows. Such a condition should be refused as an invalid expression.

Today every place in the condition parser that skips a quoted run looks only for the byte '\'' and jumps to the next '\''. That covers indexParentheses when it pairs brackets, scanTop when it hunts for top-level operators, and the item splitter in parseIn. A double quote is an ordinary byte there. So the "(" in a = "(" is counted as an opening parenthesis, and the comma in IN ("p,q", 'r') splits an item. The AND inside x BETWEEN "a AND b" is taken as the BETWEEN separator. The current test expects that last case to fail as UnterminatedQuotedValue, which shows the quote is being seen only half-way.

I want one shared notion of a quote byte and of where a quoted run ends, used by all three scanners in place of the three hand-written find('\'') loops. In parseIn I also bound the search to the range being scanned, as scanTop already does with its bounded view. That way a run never runs past end, or past the IN list's close parenthesis. In scanTop I have to handle a run-end that comes back equal to its own start, meaning the byte does not open a run. In that case the byte should fall through to the visitor instead of being skipped. Inside IN lists the items are literals, so a parenthesis within the list stays part of its item and does not change depth. I'll say so in a comment.

For DATEADD, parseFunctionComparison currently checks that the amount is an integer and binds the column, then lets the comparison go ahead. DATEADD yields a date, so comparing it with a number is always false. Refusing it is more honest than an empty result, so I'll return InvalidExpression there. The row filter's doc comment should then list InvalidExpression for DATEADD. It is probably worth a look at whether any other caller or doc still describes DATEADD comparisons as supported. The shape test for DATEADD('day', 3, d) = 1 moves to the rejected list, and I'll add a case where the DATEADD comparison sits inside an OR.

The shape tests should pin down a few cases. A = "(" OR b = 2 must give the same tree as its single-quoted twin. A quoted "x or y" and a quoted ")" must stay whole. IN ("p,q", 'r') must give the two items p,q and r. The error test for x BETWEEN "a AND b" changes to InvalidExpression, matching the single-quoted form next to it, since the whole quoted text is now one literal with no range separator.